The code that finds the running program's own path is copied in three places: the host services, the help host's program folder and the about box's version lookup. Only one copy gives up on failure or at a size limit. I want one shared lookup that behaves the same everywhere.

Today `Win32HostServices::executablePath` starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW` in a loop. It doubles the buffer while the result fills it to the brim. It returns empty when the call reports zero, or once the buffer reaches 32768. `Win32HelpHost::programFolder` and `Win32AboutBox::ResourceVersion` have their own copies of the loop without that cap. If the call keeps filling the buffer, those two copies keep doubling with no upper bound. The duplication is the cause: the checks in one copy are missing from the others.

I'll move the loop into a small support helper, `ProgramFile`, which returns the wide path. It carries over the zero-length and 32768 checks and returns an empty string on failure. I'm returning the wide string, not UTF-8, because the about box passes it straight to `GetFileVersionInfoSizeW`. The other two callers convert with `ToUtf8` themselves. All three callers then include the new header. A test should pin down that the helper returns the full path, a path longer than `MAX_PATH` included, and that it returns empty on failure.